The owned-items screen is still a member function of CVemuComp. It reaches straight into the component's private fields, and its list setup (prompt, steps, row builder, panel) lives somewhere else. The other play screens are being moved into self-describing screen entries. This one should follow so that each screen's behaviour and configuration sit together, and the main class stops growing a method per screen. The player must see no difference.

Today CVemuComp::OwnedItemsScreen recalls the list cursor into list_window_ and returns early if ApplySortIcons handles input. It also returns unless the list was cancelled or handles_.list reports done, because the list only displays items and deciding ends it the same way cancelling does. Once it gets past that check it resets the list top to 0, stops every icon in icons_, and pops the screen. The cooking, recipe-book and menu screens are moving to free functions that take a CVemuComp& and are registered through a ScreenRow. I'll do the same here rather than keep a member, so the screen table can drive it uniformly.

The body stays the same logic, moved into an anonymous-namespace function. It goes through accessors instead of fields: list_window(), handles(), icon_buttons(), and the public PopScreen, RecallListCursor and ListCancelled. ApplySortIcons now takes the game, which relies on the shared list-input header. The exported kOwnedItemsScreen row carries kScreenOwnedItems, the steps kShowList | kStartIcons, the prompt "所持品を選んでください", BuildOwnedItemList for the rows, and ScreenPanel::kOwnedItem. The member declaration, and wherever the old dispatch and setup lived, probably need removing from the class. A test should check two things. Both cancel and done pop the screen with the top reset and icons stopped. A sort-icon press keeps the screen open.